The platform layer is shaped like the Win32 API: handles, final-path lookups, byte-range locks, CopyFile, DeleteFile and CreateSymbolicLink, all on raw wide strings. Callers have to assemble Windows flags themselves, and the POSIX port has to pretend to be Windows to fit. I want the Win32 target to offer whole operations instead: make and remove directories, remove files, copy (with a choice to refuse links), rename, toggle writability and create symbolic links. It should take the same kind of location the POSIX side uses, so both ports answer to one interface and can be tested the same way.

Today this file is a set of thin pass-throughs. createFile, closeHandle, getFinalPathNameByHandle, lockFile, unlockFile, copyFile, deleteFile, createSymbolicLink and getLastError each forward straight to the matching Win32 call, the ones that take a path taking it as a std::wstring. The code above it has to know Windows semantics to use them. The final-path code, for example, picks flagBackupSemantics for directories, opens a handle, grows a buffer and closes the handle again. The POSIX port has had to mimic all of that through a handle registry and last-error emulation. That is the root of the problem: the interface describes one operating system's calls, not the filesystem operations the library needs.

So I'm turning each entry into an operation that takes a Location and converts it with win32::nativeOf. makeDirectory and removeDirectory go through _wmkdir and _wrmdir, removeFile through DeleteFileW, rename through _wrename, and setWritable through _wchmod. Every call goes through win32::systemCalls rather than the bare API. That table is probably what lets tests substitute failures on Windows, as the POSIX side does with its own systemCalls. Handles, locks and the final-path query leave this file. The final-path walk already calls platform::finalPath and platform::exists, so those need to exist in the Win32 target elsewhere, and I still need to check that they do.

copyFile gains a followLinks argument. When links must not be followed, I read the source's attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set I return false instead of letting CopyFileW copy the target's contents. If queryAttributes itself fails I fall through to CopyFileW, which will fail on its own with a meaningful error. failIfExists still maps to TRUE/FALSE as before. I considered a fresh handle-based copy like the POSIX temporary-file approach, but CopyFileW already does the work properly on Windows, and the only missing policy is the link check.

createSymbolicLink now takes Paths and reports its failure code through an out-parameter. Callers no longer set flags, so Windows' requirement to know whether the link is a directory link is handled here: PathIsDirectoryW on the target picks SYMBOLIC_LINK_FLAG_DIRECTORY. One edge that needs a look is a relative target. It is checked as written, against the current directory, not against the link's folder. I capture GetLastError right after the failure so nothing in between can overwrite it.

For rename, _wrename does not replace an existing destination, which lines up with the no-replace rename the POSIX side builds from renameat2 and its fallbacks. setWritable passes _S_IWRITE or 0, which on Windows toggles the read-only attribute. That is why sys/stat.h replaces windows.h, with the rest of the Windows declarations probably coming through DirectoryState.h. The other operations report failure by return value and leave the detail in errno or the thread's last error for the caller to read.

Tests should pin down several behaviours. Creating then removing a directory works. Removing a file works. Copying with failIfExists refuses an existing destination. Copying a symbolic link with followLinks off fails and leaves no destination. Rename does not overwrite. Clearing writability makes a later write fail until it is restored. A link to a directory is created as a directory link. A refused link creation returns false with a nonzero error code.